When a Windows Media file is opened, the player ignores the stereo hints that authors put in its header. A file can name its stereo layout in a "splitter" attribute and its corrections in "hcorr", "vcorr", "tcorr" and "bcorr", written as text, DWORD or WORD values. The player should read these and apply them, so viewers do not have to set the layout and corrections by hand. Values it cannot trust, such as a layout out of range, an unsupported type, a non-number or a wrong length, must be ignored, and the current settings must stay as they are.

The control already keeps a splitter layout and four corrections: cross, vertical, theta and barrel. Their getters on CJovMediaPlayerXCtrl are what I plan to assert against. What is missing is a step that fills them from the file. The layout probably only ever comes from the control's own properties or saved preferences, and a new control probably starts at layout 2 with all corrections at zero. I still need to check where the Windows Media header is reachable when a file opens, so that the new step can be called there.

I want the header step to be a method on the control that takes an IWMHeaderInfo. The playback path can then hand it the real header, and a test can hand it a fake. I will ask for each attribute with GetAttributeByName on stream 0, into a fixed buffer whose size I pass in the length. Walking the attributes by index is the other way the interface offers, but that means reading every name and comparing it, and I only care about five names. So the fake in the test answers only by name and returns E_NOTIMPL for every other method outside IUnknown. That also guards against a slide back to index walking. If the runtime returns an error, such as not found or buffer too small, that attribute is simply skipped.

Each value may be a string, a DWORD or a WORD. Strings are parsed as numbers. DWORD and WORD are read as integers, and any other type, such as QWORD, is ignored. The layout must fall inside the range of layouts the control knows. In the cases I plan, 5, 8 and 10 are taken and 99 is not. A correction must be a finite number of reasonable size: "nan" and "inf" are refused, and so is "1e308", even though it parses to a finite double. The exact bound still needs picking. The length the runtime reports back must not be more than the buffer I gave it, and it must fit the type. An integer must be exactly its width. A string must end inside the buffer, or be cut there before parsing. If any check fails, the attribute is dropped and the earlier value stays.

The method returns S_OK if at least one attribute was applied and S_FALSE if nothing was. The caller can then tell whether the file carried usable stereo hints. I can't be sure yet whether S_OK should require the layout itself, so I will keep it to "anything applied". That matches the case where a good DWORD layout sits next to a rejected correction.

Besides the control, the file-open path needs the call. Applying the values probably also has to refresh the renderer, just as setting the properties does. That needs a look.

The test should build a fresh control for each case, feed it a fake header, and check the return value along with all five settings. The cases are: a text layout with a DWORD correction; a DWORD layout with text and WORD corrections, including a negative fraction; an empty header, which must give S_FALSE and the defaults; an out-of-range layout; a layout of the wrong type; non-numbers, where a valid WORD layout still counts; and an attribute whose reported length is 5000, far beyond what was asked for, which must not be taken. The fake copies no more than the buffer size it was given. This keeps the test itself from writing past the end, even if the code under test gets the size wrong.